The pacing code in PaceByRefresh is harder to read than it needs to be. It keeps the slowed refresh count in two places. Its comment says the frame deadline is held a millisecond short of FrameTime, but the guard really uses the frame time after the game-speed slowdown. That misleads anyone tuning pacing at reduced speed. The code should read plainly and the comment should describe what it does, with pacing behaviour unchanged.

Today PaceByRefresh works out the slowed refresh count into a local, `refreshes`, copies it into `frameRefreshes`, and then uses the local for `refreshMs` and `frameDueAfter`. The copy adds nothing: once `frameRefreshes` is assigned, it holds the same value. Probably that holds only if `frameRefreshes` is a plain integer like the expression it receives, and I still need to check its declaration to be sure. I'll assign the rounded value straight to `frameRefreshes` and read it back from there. I'll also fix the comments. The rounding note should say the count is slowed. The deadline note should say the millisecond is taken off the frame's time by the clock, `clockFrameTime`, which is FrameTime scaled by `slowerTimes2 / 2`, not FrameTime itself.

This is a readability change, so the results must not move. A test should fix several measured periods and `slowerTimes2` values and check three things. `frameRefreshes` must round halves up, as in the comment's example of 7.5 refreshes at 144 Hz making 8. `refreshMs` must be the period when there are refreshes. `frameDueAfter` must be the larger of refreshes minus a half times the period and `clockFrameTime - 1.0`. It should also cover a zero count: `refreshMs` 0 and `frameDueAfter` equal to `clockFrameTime`.